User-facing strings like the "no COM port" placeholder are scattered across the code as separate named constants. Each one has to be found and edited on its own, which makes the wording hard to manage or translate. They should be reachable through one central, identifier-based lookup instead, with the visible text unchanged.

Right now EnumerateComPorts clears the combo box and fills it from ListUsbSerialPorts. It sets SessionState.ProgrammerCount. When no ports are found it sets the combo text to std::string(kNoComPortText); otherwise it uses the last item. That constant is one of many standalone k...Text names used across the UI, project, logging and link code. To move every message into one keyed store, each use has to go through the shared lookup. Here that means calling Text(TTextId::NoComPortText) and pulling in the header that declares it.

I'm keeping the std::string wrapper so both branches of the conditional still produce the same type, whatever Text returns. The non-empty branch and the ProgrammerCount update don't change. The connection-settings test that expects the empty-list text should compare against the same lookup rather than the old constant. That way it checks that the text shown when no USB serial ports exist comes from the shared lookup. The other call sites (port combo, logs, project files, dialogs) get the same treatment.